When cupy is not installed, importing the tile module fails with a bare import error. Users get no hint about why it happened or how to fix it. The failure should also tell them how to obtain cupy, so they can recover without digging through the documentation.

In `populate`, the tile module imports cupy as `cp` through `exec.import_as`. If that returns a negative value, the code goes straight to `exec.fail(1)` and passes along whatever import error the runtime raised. On a machine without cupy, that error is the only thing the user sees. It names the missing package but says nothing about how to install it, and for cupy that is not obvious because the right build depends on the CUDA version.

The wanted change is to emit a short note on how to get cupy before failing. The error code and the control flow stay as they are. The note belongs in a shared runtime helper rather than a string written inline here, since other modules probably import cupy too and should print the same hint. I'll add a `missing_cupy.hpp` header next to `constants.hpp`. I need to check whether the helper should attach the note to the pending exception or print it separately, because the original import error must survive for `exec.fail` to propagate. A test should simulate cupy being absent and check that the module still fails with an import error and that the installation hint appears.